When kormak-sim is started with its standard input closed, for example from a service manager or a script that closes it, it misbehaves. Whatever file or pipe Qt opens first can take descriptor 0, and the simulator then watches that descriptor as if it were the terminal. A closed standard output or error can be taken over the same way, and the printed slave path then lands in the wrong place. Started like that, the simulator should keep serving until it gets a signal, as it does with --ignore-stdin.

Today main builds the QCoreApplication straight away. Later, unless keepOpt is set, it polls STDIN_FILENO in its loop until stopRequested. It also prints host.slavePath() to stdout. If descriptor 0, 1 or 2 is closed at startup, the next open() takes the lowest free number, so one of Qt's own files or pipes can become "standard input". The loop then reacts to bytes or an end-of-file that have nothing to do with a user, and the slave path is written into whatever took descriptor 1.

The fix has to run before QCoreApplication is constructed. I check each of 0, 1 and 2 with fcntl(F_GETFD) and treat a descriptor as closed only when the call fails with EBADF. I put /dev/null in its place, read-only for 0 and write-only for 1 and 2, with O_NOCTTY. I walk the descriptors in order, so open() normally returns the number I want. The dup2 and close are only a fallback. If the open fails, I leave that descriptor as it is. The function reports whether input was closed, and watchStdin is then false, the same as with --ignore-stdin. Polling /dev/null would give an immediate end-of-file, which is not what the user wants. The application gains a similar FileIo helper, but I write a small local one here. Whether the simulator could link that base library still needs a look.

A test should start the simulator with descriptor 0 closed and check that it prints the slave path and keeps running until SIGTERM. With stdout closed it should still start. With every descriptor open, stdin handling should behave as before.